A log batch that holds both service-client rows and alarm rows is committed twice: first the service client's rows, then the module's alarm rows in a separate transaction. If the database connection drops between those two commits, part of the batch is stored and part is lost or written again, and alarm ids go astray. A batch should be stored once, as a whole, with every row written exactly once and each alarm's id still reaching the engine.

Right now the data module writes alarm rows through its own cached query, alarmLogQuery_, in its own transaction. It rolls that transaction back at OnLogBufferWriteStart and commits it in ServiceClientLogBufferWriteFinish. Meanwhile HandleLogBufferFinish commits logQuery_'s transaction on its own and then calls OnLogBufferWriteFinish in a separate try block. A cut between the two commits splits the batch. Retrying does not fix this: the service client's rows are already in, and they would be duplicated. So the two commits have to become one. I'll let TServiceClient expose the batch's transaction as LogTransaction(), valid from start to finish under DBLock. The module then binds its alarm query to that transaction and starts it if needed. Finish is called only after the commit and the connection check have passed, inside the same try block. The module no longer commits or rolls back anything, and its start hook just clears written_.

For edge cases, an alarm row with no batch in progress should throw. Also, the cached query may still point at an older transaction, so it needs SetTransaction whenever it points at another one. The header comments should document when each hook is called. For the test, the connection gets cut inside OnLogBufferWriteFinish for a batch holding one alarm and one marker row. After that, each row should exist exactly once, the buffer should drain, and GeneralEventId should become positive. The fixture also needs a beforeRun_ hook so the test can set up that cut before the service starts.